The program cannot start quietly at login. Every start shows the settings window, even when the user only wants the tray icon and the message bar. A second launch does nothing useful: a server address given on its command line is not applied, and the window is not brought forward. There is also no way to turn starting at login on or off from inside the program.

Wanted: a `--tray` start option that keeps the window hidden, but only when a tray icon is wanted and a notification area exists. A later start should pass on its address and raise the window, unless that start is itself `--tray`. A "Weitere Einstellungen …" entry in the tray menu should open a window with a "Start" tab, where the user can add or remove the login autostart entry.

Today `Application::start` takes the raw command-line text and pulls a server address out of it with `commandLineAddress`. It then applies the stored settings, creates the tray icon and the bar, and always calls `m_window.show()`. Nothing in it knows about a tray-only start. The application services also carry no autostart location. The test fixture `Started` in this file follows that old shape: it passes a single `commandLine` string to `start` and builds `ApplicationServices` without autostart fields.

I plan to change `start` to take a parsed `CommandLine`, which carries the address text and a `tray` flag. The window is then shown unless three things all hold: `--tray` was given, the settings want a tray icon (`trayIconWanted`), and `m_services.tray.isAvailable()` is true. The reason for all three is that only an icon in a notification area can bring a hidden window back. If the user turned the icon off, or the desktop has no notification area, hiding the window would leave them with no way back except killing the process. Honouring the flag whenever it is given would be simpler, but it is not acceptable for that reason.

A later start gets `followLaterStart(arguments)`. It parses those arguments the same way `start` does, applies any address through `m_settings.setServerAddress`, and calls `m_window.bringToFront()` unless the later start asked for `--tray`. A second autostart from a duplicate login entry should stay silent, while someone launching the program again with an address plainly wants the window. How the arguments travel from the second process to this method is wiring outside this file, and it still needs a look.

For the autostart entry I add `autostartPath` and `autostartCommand` to `ApplicationServices`, so tests can point the desktop entry into a temporary directory. There is a new tray action, `mMoreSettings`, which emits `moreSettingsRequested`. `Application` connects that to `showMoreSettings`. That method creates the `MoreSettingsWindow` only once and gives it a `StartPage` built on `AutostartEntry`; every later request only shows and raises the same window. The tray icon's own test also has to expect the new caption in its menu.

The fixture must change to match. It now takes a `QStringList` of arguments, prepends the program name, runs `parseCommandLine`, and sets `tray.available` from a parameter that defaults to true. It also passes the autostart path under the temp data folder and the command "ostrevo --tray". The existing test that passes the address "192.168.7.20" becomes a one-element list.

The tests should pin down these behaviours, driven by data rows:
- With `--tray`, the window is hidden only in the "tray" row. It shows when no notification area is available, and when `Einstellungen/FormInTray` is 0. The bar shows in every row.
- In the hidden case, a later `--tray` start keeps the window hidden.
- A later start with "10.1.2.3" shows the window and fills `txtSrv` with that address, and after shut-down that address is the one stored under `Server/Adresse`.

A second test triggers `mMoreSettings` from the popup menu and checks:
- The window title is "Weitere Einstellungen" and the first tab reads "Start".
- Clicking the `atLogin` box creates the desktop file and clicking it again deletes it.
- Triggering the action a second time returns the same window.